The benchmarks for generating auction documents and for the Allegro export each build their own "typical" auction form, and the two have drifted apart. The export benchmark's form fills fewer fields: no Edit4, no Memo5, fewer checkboxes and no layout radio buttons. Timings from the two benchmarks therefore describe different inputs and cannot be compared, and every change to what counts as a typical form has to be made twice. Both should build the same typical form from one shared definition. Each can still supply its own description text.

Right now the export benchmark has an anonymous-namespace TypicalForm() that fills the title, Memo1 from Description(2000), CheckBox1/6/7, phone, Memo2, bank account, shipping lines, Edit34 and ComboBox1. The generator benchmark has its own TypicalForm(int layout). That version sets more fields and clears all eight RadioButtons before setting the one chosen by layout. I am moving one definition into a shared benchmark header under licytek::bench, and both files will call it.

Each file keeps its own Description generator. The two produce different text: the export one writes Windows-1250 lines with fonts, lists, entities and links, while the generator one writes short marked-up lines. So the shared helper should take the description as an argument rather than own a generator. Layout only matters to the generator, so it should be an optional second parameter. The generator's LongDescription used to pass layout 1 explicitly and will now rely on the default, so the default probably needs to be 1. I should confirm that when I write the helper.

The export benchmark now gets the fuller form, so its section count and timings will probably change. Earlier numbers are not a baseline anymore. LongDescriptionForAllegro still overwrites Memo1 after building the form, which is redundant but harmless. The build setup needs a look to make sure the header is on the include path for both benchmark targets. To check the result, I want both benchmarks to compile against the shared header. The export run should report a nonzero sections counter, and TypicalFormInLayout should still cover layouts 1 through 8.